When two banks are closed within the same second, both closes get the same close key, because the key is only the moment of the close. Each close report then lists the other bank's petty cash receipts and miscellaneous items alongside its own. Also, if the database fails while the close's copies are being written, the close row is left stored without them. Every close should have a key of its own, and each report should show only that bank's rows. A close and its copies should be stored together or not at all.

Today the close writes the TCashier row with PettyCashClosedID set to the formatted moment of the close, such as "06302015090507 AM". It then copies the bank's miscellaneous lines into TBankMisc_Report, and probably the receipts into the paid-petty closed report, with ReportNum set to that same string. The report later reads the copies back by that key. The resolution is one second, so two closes in the same second share a key. Whatever selects copies by ReportNum then pulls in both banks' rows, and each printed report carries the other bank's receipts and items.

I want the key to stay readable as a moment, so I keep the timestamp prefix and append the close's own ID: moment, a hyphen, then the TCashier ID. The ID is unique per close, so the collision goes away even for two closes of the same bank. I considered finer time precision, but that only narrows the window. A random identifier would drop the readable moment. Adding BankID when selecting copies would still break when one bank closes twice in a second, and every reader of the copies would need changing. Putting the ID in the key changes only how the key is built. Whether the PettyCashClosedID and ReportNum columns can hold the longer string on every engine still needs a look.

Putting the ID in the key means the close row must exist, with its ID known, before the key is written to it and to the copies. So the order becomes: insert the TCashier row, read its ID, then set the key and write the copies. This matters for the failure case. ADatabaseErrorStopsTheCloseWhereItAroseAndSaysSo currently expects one TCashier row to remain after the TBankMisc_Report write fails. I want the close and its copies written in one transaction, so that a failure leaves no TCashier row, no report output, and the count fields untouched. The error dialog should still name the table that failed, and "Bank successfully updated!" must not appear.

For edge cases, closes stored earlier keep their timestamp-only keys. They still match their own copies, because selection compares the stored key as written, so no migration should be needed. A close with no receipts or items still gets a key of the new form. The history screen already passes both the ID and the stored key to selectClose, so it should need no change for the longer key.

In the tests, both balanced and negative-drop closes should expect PettyCashClosedID to equal the moment followed by "-" and c["ID"]. The misc copy's ReportNum should equal that same key. The error test should expect zero TCashier rows.

I also want a new test, ClosesOfTheSameSecondKeepTheirCopiesApart. It creates one receipt and one item on bank one, and a different receipt and item on bank two, then closes both banks in turn. The fixture's fixed clock means both closes fall in the same second. The test asserts that the two PettyCashClosedID values differ, and that exactly two report outputs exist. Each output's DBFRPaidPetty_ClosedReport and DBFRMisc_Report rows must list only that bank's descriptions, and its CashierDataset BankID must match the bank. That pins down the separation from the user's side rather than only the key's shape.